The home screen builds its own movie player whenever no custom player factory is installed. It includes the player header and wraps that fallback in the KELVORA_HAS_PLAYER guard. Other screens probably open the player too, so this logic is duplicated and easy to let drift. The home screen should go through the common player-presentation path instead. Installed factories must keep working exactly as they do now.

Right now HomeViewController::presentPlayer calls playerMaker() if one is set. Otherwise, under KELVORA_HAS_PLAYER, it constructs an MVLCMovieViewController itself, sets varlo and actionInfo, and presents it modally. When the macro is off and there is no maker, nothing happens. The problem is that this screen knows the concrete player class and the build flag. I'd rather route the fallback through a shared presentPlayer free function in screens/PlayerPresenting.h that takes a PlayerInput, leaving the macro handling to that helper. Passing std::nullopt for the third field seems fine because this screen has nothing more to supply. I still need to check what that field means.

The factory path stays: if playerMaker() returns a non-null controller, it is still presented modally with animation, and a null result still does nothing. Since the member is also named presentPlayer, the call has to use :: explicitly to reach the free function. A test should cover three cases: with no maker the shared helper is called with the given varlo and actionInfo, with a maker its controller is presented, and a null factory result presents nothing.